When the Other button in the colour drop palette is pressed, it always opens the desktop's colour dialog, wherever the palette came from. Tests that script the main window's dialogs therefore cannot script it. The palette should use whatever dialog services its colour button, and through it the window, was built with. When none is given, it should fall back to the desktop's own.

Today TColorDropPalette::btnOtherClick reaches CurrentColorDialogService() directly, a process-wide lookup. In the same way, TColorDropButton reads and writes custom colours through CurrentUserStore(). TForm1 builds its own TFormServices with dialogs, clipboard and launcher, but nothing passes them down to the colour buttons. I will replace TFormServices with a shared TServices from platform/Services.h. The palette gets a second constructor that takes a TServices and keeps a copy, filled out by WithDesktopDefaults. The existing owner-only constructor delegates with DesktopServices(), so current callers behave as before.

I prefer handing the services down explicitly over swapping the global, because several windows or tests could then conflict. TColorDropButton::OpenPalette must pass its services_ to the palette, and TForm1 must build its buttons with its own services. A test should open the palette from a form that has a scripted colour dialog, and check that Other calls that dialog and takes the returned colour and custom colours.